A station can download a sealed exam project but has no way to get the keys that open it. It cannot get the seal key when the run starts, and it cannot get the key for the advert pages once the application is accepted. Without them, sealed exams cannot be taken. The keys should reach the station only while they are needed and never be logged or kept on disk.

Today the station backend interface returns the state, elapsed seconds and initials from Start. It can also report the published project hash and download the project, but it never returns any key material. The project is sealed, so the station cannot open it. Two keys are needed at different moments. The advert pages should be readable once the application is accepted, which can be before the run starts. The full seal key is needed only once the exam runs. So I put the seal key on TStart, where it arrives with the start of the run, and I add a separate call for the advert key. Both come back as an empty QByteArray for an exam that was never sealed, so callers treat empty as "not sealed" and not as an error.

The SQL backend copies the stored seal key into TStart. It forwards the advert-key request to its data layer, whose accepted-and-running filtering still needs a look. The test fake's brace initialiser for Started gains an empty key, and the fake records AdvertKey calls. Tests should pin that an unsealed exam yields empty keys and that the secret is passed through. A further check still needs a look: that no log line prints these keys.